When a hyperlink label fails to open its address, the warning box shows only a generic text tied to a numeric code. It does not say which address was tried or why the system's opener failed. On the Qt desktop the opener answers only after it has run, so a synchronous result code cannot carry that detail. The failure message should name the web address that was opened, or the label's own address when it is not a web address. It should also give the opener's reason when there is one. A label closed before the answer arrives must not be touched.

Right now CHyperLink::OpenLink returns an int. It returns Desktop::kRefused when hyperlink::ToWebAddress rejects the address, and otherwise returns whatever desktop().OpenUrl gives back. OnClicked takes that code, sets m_visited, and on failure beeps and calls ShowOpenError(code). That function builds its text from hyperlink::OpenErrorMessage(code), so the message knows neither the address nor the reason. The Desktop interface is becoming callback-based: OpenUrl and OpenDocument take a Done that receives a result and a reason string. That lets an opener run as a separate process and report back later. The Win32 side simply calls done at once.

I am making OpenLink take a Desktop::Done. A refused address calls done with kRefused and an empty reason straight away. Everything else is passed to OpenUrl. OnClicked works out the name to show up front: the converted web address if ToWebAddress accepts it, otherwise the raw m_address. The callback may run after the label is destroyed, so I capture a QPointer to this rather than a raw pointer, and I call the new OnOpened only while the pointer is still alive. The Win32 LinkLabel can capture this directly because its shell answers before it returns. The Qt side cannot rely on that. OnOpened keeps the old visited, beep and explain logic, but passes address and reason to OpenErrorMessage. ShowOpenError stays virtual but now takes (code, message), so a test subclass can record both. The header has to include app/Desktop.h for Done, and it declares OnOpened.

Tests should cover several cases. A fake desktop answering with chosen codes should show the named address in the recorded message. A refused address must never reach OpenUrl. The real Qt desktop should be exercised with a fake xdg-open script that succeeds, and another that fails, checking that the opener's reason appears in the message.